When one request in a join fails, the join returns while the other requests are still in flight. Their connections stay open until some later point, or never close at all if the loop stops right away. For a CLI that fans out over projects, a failing command can leave slow requests hanging against the service after it has already reported its error.

I want the join to return only once the requests it gave up on have actually been aborted, and I want a test that proves this against the fake service.

Separately, tests that trigger a request the fake cannot serve should have to acknowledge it explicitly rather than pass silently.

The fan-out tests here only check what comes back: results in project order, and which project's error wins. Nothing checks what happens to the sibling requests once one of them fails. `join_erased` waits on a channel that wakes at the first failure or the last success, then calls `cancel_all` and returns immediately. Cancelling only asks the tasks to stop, and the join does not wait for them to unwind. So when the join hands back its error, the cancelled requests can still hold their connections, and the fake keeps serving them.

I am reworking the join to record each ending through the task group. A real failure or fault decides the result and cancels the rest, and the endings of cancelled tasks are ignored. The join then awaits `group.wait_all()` before returning. An internal fault is rethrown, and an interrupted wait still produces "the wait was cancelled". The test has to pin down the timing this buys: the aborts must be visible at the fake by the moment the join returns, not merely at some later point.

To show that, I inject a 30000 ms latency on the cluster listing for p1 and p3, and join `list_clusters` for both with a third task that fails with "stop here". That task must not fail too early. If it fires before the requests reach the fake, the cancellation aborts nothing on the fake's side and the test proves nothing. So `fail_once_received` scans `fake.log()` for entries whose query carries a `project` equal to one of the given names. It fails once it has counted at least as many as it was given, and otherwise sleeps 10 ms on a `steady_timer` so the loop can send the requests meanwhile.

After the join returns, I hold the loop thread with a plain sleep loop in `aborted_within_seconds`, polling `fake.aborted()` up to 500 times at 10 ms. Because the loop is blocked, no further cleanup can run during that wait, so whatever the fake counts must already have happened before the join returned. Only the join itself can have closed those connections. The test expects two aborts, expects the outcome to fail, and expects the message "stop here". It records the abort count before turning the join's error into the result, so a failure path cannot skip the measurement. The includes must grow to cover `<algorithm>`, `<chrono>`, the asio timer and coroutine headers, and `cli/api/join.h`. I also need to confirm `<thread>` is already pulled in for `std::this_thread`.

The fake's destructor now queries `/_fake/problems` and adds a test failure if the fake saw anything unintended. That has a knock-on effect: the trailing-slash settings test deliberately sends a request to `//v2/projects`, which the fake cannot route. That test must now drain the problem with `take_problems()` and assert it exactly as "no route serves GET //v2/projects (404)". Otherwise the destructor flags it. Asserting the exact text also keeps the test honest about the 404 it means to cause. `take_problems` has to exist on `FakeService` for this; I need to check that helper alongside `aborted()`.

I choose to block the loop rather than wait with a timer on it. A timer would let the loop keep running, and late cleanup could then satisfy the count and hide exactly the bug this test targets. The 5 s polling ceiling only bounds how long the fake takes to notice closed sockets. It does not give the client any extra time.